Each dictionary lookup window (English to Sindhi, Sindhi to English) carries a private member whose only job is a long switch that turns a layout name into the matching child control. That switch is declared in the header, sits far from where the controls are created, and repeats the same shape in both windows. The pairing of names with controls should be stated once, right where the layout is built in Load, with the extra member gone. The windows must still lay out exactly as before. The two layout tests repeat the same steps and should share them.

Right now Load in frmEnglish2Sindhi builds its controls and then calls LayOutAtDesign with the design table and a lambda that forwards to ControlOf. ControlOf switches over every English2SindhiControl value and returns the matching unique_ptr's get(), falling back to nullptr. frmSindhiToEnglish does the same over SindhiToEnglishControl. The mapping never changes after Load, so a function looked up through a callback is more machinery than it needs. I'll pass the pairs directly as a brace list of name and Control* entries, which puts each control next to its name in the same place it was created, and delete ControlOf from both the source files and the headers.

LayOutAtDesign probably takes a callable today, so it needs an overload, or a changed signature, that accepts a list of pairs; I still need to check how it resolves a name and what it does when a design name has no entry. One real cost: a switch over an enum can get a compiler warning for a missing case, while a list cannot. So the layout code should treat a design name with no control the way nullptr was treated before, or better, fail loudly. The lists have to cover the same ten names each switch covered. Resize is untouched and still goes through layout_.

For tests, the two DictionaryLayout cases repeat the same sequence: check the maximised layout, take a screenshot, set the example inner area, check the worked example, take another screenshot, then minimise, restore and check again. I'll fold that into one templated CheckWindow helper on the fixture, taking the window, its name, design, resize function, example area and expected boxes, and build the dpi suffix inside it. The helper has to keep the screenshot names unchanged, and the tests must keep checking every step, so that positions in both windows are held fixed across this refactor.